Tests that check type size by reading the height of pdftotext word boxes in a PDF cannot do it reliably. Each box spans the font's ascent and descent, not the point size, so its height overstates the size. We need a way to turn box height back into point size without ever reading a size larger than it is.

Today the PDF helpers give word boxes from pdftotext through pdfWords and pdfLine. Nothing relates a box's height to its type size. That height is the font's ascent minus its descent, scaled by the size, so the factor depends on the font. The PDF already records it: each font descriptor carries /Ascent and /Descent in thousandths of the size. I'll read the file raw as Latin-1, match every Ascent/Descent pair with a regular expression, and return the largest (ascent − descent)/1000. Taking the largest rather than picking one font keeps a size computed as height divided by this factor from ever coming out too large, which is the direction the checks care about. Parsing the PDF's object structure properly would be far heavier than this needs.

There are edge cases. If the file won't open, or names no ascent, I return 0, and callers must treat that as unknown rather than divide by it. Descriptors inside compressed object streams probably won't match. A test should confirm that a known PDF yields a plausible factor, for example a little over 1, and that a file with no descriptors yields 0. The header needs the declaration.